Several test suites each define their own throw-away temporary folder class. The copies are near-identical but differ in naming pattern and return types: some return a string path, others a filesystem path, and the soak test uses a differently named class. This duplication should collapse into one shared helper, so test code uses a single, consistent temporary-folder behaviour and path type.

In this UI test file, TempDir is a local class. It calls mkdtemp on a "ui-test-XXXXXX" pattern under the system temp folder and removes the folder with remove_all on destruction. Path() returns a const std::string&, and File(name) joins with "/". The gfx, tools, lv2 and soak tests carry their own copies. The tools and lv2 copies already return std::filesystem::path and offer operator/ instead of File. Keeping all of these in step is the problem, so I'm moving to a shared header, tests/support/TempDir.h, and pulling in testsupport::TempDir with a using-declaration. That keeps the name TempDir resolving in this namespace, though not every use of it compiles unchanged.

The shared class returns a filesystem path, so TempPresets::Root() has to change its return type to const std::filesystem::path& to match mDir.Path(). Any caller that treats Root() as a std::string, or that calls File() on a TempDir, probably needs a look, because the shared class may not offer File(). Where XDG_DATA_HOME is set from the path, it has to go through .c_str() or .string(). A test should confirm that the folder exists while the object lives, is removed afterwards, and that presets still land under it.